Generating a molecule's isotopic ensemble can run for hours on some inputs. Elements with many isotope entries and many atoms are one case. A threshold of 0 on a large molecule is another. The enumeration has no limit on the work it does, so the caller just waits. I want generation to give up within seconds on such inputs and report it through the existing error code 6, with the ensemble left empty, the same way other failures are reported. Ordinary inputs must give exactly the same results as today.

Right now GenerateEnsemble enumerates each element's combinations with EnumerateCombinations and then calls CombineElements. CombineElements is a void depth-first walk that picks one combination per element and prunes any prefix below bestmol * thr. It loops with `while (true)` until the cursor climbs past level 0. Neither stage has a bound. With thr of 0 nothing gets pruned, and the visits grow like the product of the per-element list sizes. The per-element enumeration can also blow up when there are many isotope entries.

I will give each stage its own cap. The per-element stage gets a shared budget. It starts at MAX_ELEMENT_STEPS, is passed by reference into EnumerateCombinations for each element in turn, and each advance costs niso. This way the whole molecule is bounded, not each element separately. If an element runs out, the existing path handles it: Clear and return 6. CombineElements returns a bool. It counts every pass through its loop, which covers both partial and complete variants, and returns false once the count reaches MAX_COMBINATION_VISITS. The normal exits, the e == 0 case and the climb past level 0, return true. GenerateEnsemble only looks for a positive abundance when CombineElements succeeds. Otherwise it falls through to Clear and returns 6, so the return contract stays the same and the header comment only needs to mention the bound. I am using counters rather than a wall-clock timeout so the outcome is deterministic and testable.

The test helper that calls EnumerateCombinations needs a budget argument. Anything else that calls it still needs a look. The tests should check three things. Ordinary molecules produce the same output as before. A pathological input, such as a large molecule at threshold 0, quickly returns 6 and leaves the ensemble empty. An element that exhausts the budget makes EnumerateCombinations return false.